The tests for the settings sheet and the watermark sheet each have their own fixture. The fixtures repeat the same launch and teardown scaffolding, and both use a helper with the same name that returns a different kind of sheet. One watermark test also clicks its dialog button by hand instead of using the fixture's press helper, which only the settings fixture has. I want a single fixture that both groups of tests use, with clearly named ways to open each sheet. The existing test names and behaviour should stay as they are, so the suite is easier to read and extend.

Right now the file has two fixtures. SettingsSheetTest launches the app, cancels any open settings sheet in TearDown, and offers OpenSheet, Press and OpenColourPanel. WatermarkSheetTest also deletes the blank-watermark file before launching and cancels the watermark controller in TearDown. It has its own OpenSheet, which returns an ImageWatermarkWindowController, plus ExpectOnlyMessage. The kMarkSize constant and the Watermark() helper sit between the two groups. Because both fixtures name their opener OpenSheet, a reader can't tell which sheet a call opens without checking the fixture. Press is only available to the settings tests, so the watermark OK/Cancel loop reaches into findChild<QDialogButtonBox*> itself.

I'll merge them into one SheetTest. Its SetUp removes BlankWatermarkFilePath() and then launches. That removal does no harm for the settings tests, since it only clears a file left over from an earlier run. TearDown cancels whichever controller exists, settings first and then watermark, each behind its own null check. A test that opened only one sheet never creates the other pointer, so the null checks still guard correctly. This assumes both members start out null after Launch, which is probably true because the old fixtures already relied on it.

The openers become OpenSettings and OpenWatermark, and each returns its exact controller type, so no test needs a cast. Press changes to take a plain QWidget*. It only calls findChild and button(which)->click(), and both sheet types are widgets. With Press available to everyone, the watermark OK/Cancel loop can call it in place of the manual lookup. ExpectOnlyMessage moves into the shared fixture unchanged. OpenColourPanel keeps its SettingsWindowController* parameter because it calls OnSelectTextColor.

To keep every TEST_F name and the gtest output the same, I'll add two aliases, SettingsSheetTest and WatermarkSheetTest, both naming SheetTest. I could instead keep two thin subclasses of a shared base. That would add classes that carry nothing, and the aliases already give each suite its own name while sharing one implementation. kMarkSize and Watermark() move above the fixture so all the helpers sit in one place before the tests.

The renaming touches every call site in the file. Settings tests call OpenSettings, including the one inside the final EXPECT_EQ on m_pTimeColor. Watermark tests call OpenWatermark. I have to be careful that the NumbersTake... loop and the OK/Cancel loop still open a new sheet on each pass, as the comment "a new one each time" says. Nothing outside this file should depend on these fixtures, but that's worth a quick search.

No new behaviour is being tested, so the check is that every existing test still passes unchanged. In particular I want to confirm that clearing the blank watermark file doesn't upset the settings tests, and that TearDown does nothing extra when a test has already closed its sheet through OK or Cancel. OnCancel may then be called on a controller that is already closed. The old fixtures already did that for their own sheet, so the shared TearDown only does the same.